Drawing a texture as a quadrilateral is slow when the quad is much larger than the screen. Scripts that zoom an image far in, or stretch a quad well past the edges, can bring a frame to a crawl, even when only a screen's worth of it is visible. Drawing should cost roughly what the visible part costs. The pixels written must stay exactly as they are today, including the brightening where an additive quad hits a pixel twice, and a quad that reaches only a little past the edges must look the same as it does now.

BlitQuad forward-samples the quad. It steps tt from 0 to 1 by dt, which is two thirds of a pixel measured along the larger vertical extent of the two edges from k[0..1] to k[4..5] and from k[2..3] to k[6..7]. For each line it steps ss across by ds, two thirds of a pixel along the line's horizontal extent. A sample that truncates to the same pixel as the previous one on its line is skipped, and samples off the target are dropped by the bounds check. Apart from a zero alpha, the only early exit is a bounding-box test for a quad wholly off the target. Once any corner overlaps, every line and every sample is visited, so the cost grows with the quad's full area and not with its visible area.

To fix this I visit only the samples that can land. A sample lands when Trunc gives 0..W-1, which means -1 < x < W. I widen that box by half a pixel against rounding, to -1.5..W+0.5, and the same in y. For the lines, the line number m maps linearly to endpoints P0 + m·dP and Q0 + m·dQ. I recurse over ranges of m, treating each range's band as a quadrilateral, and reject it with a separating-axis test on x, y and the four side normals. A range is split until it spans at most 32 lines or is clear, and neighbouring ranges are joined. A degenerate side gives a zero axis, and a zero axis never separates, so it cannot reject wrongly. Within a line, a standard slab clip gives the parameter span s0..s1 inside the box, with the d == 0 case handled separately.

The subtle part is keeping the output bit-identical. The present loops build px, qx, tt and x, ss by repeated addition, and a position computed directly as P + m·dP rounds differently. So I do not jump for short stretches. When the distance to the next useful line, or to a line's first useful sample, is below a threshold (kQuadJump, 1024), I keep stepping and only skip the drawing. Only long stretches are jumped, and those lie where the quad reaches far off screen, so nothing on screen near them depends on the accumulated rounding. Each line starts two samples before it enters the box and runs to two after it leaves. The first visited sample is then off the target, so resetting the repeat check (first = true) there cannot change which on-target samples are skipped.

Some edge cases need care. When span is 0, dt is 2 and only tt = 0 runs. The upper line number passed to the search is (int64_t)(1/dt) + 1, which covers every tt ≤ 1. After a jump, tt is recomputed and can exceed 1, so I break in that case. Running out of ranges also ends the loop, which makes the old wholly-off-screen test redundant. I drop it, since the hull test is the stronger check. I also need to include the header for std::pair and std::swap.

I considered clipping the quad geometrically and scanning the target's pixels instead. That changes which pixels are hit twice, so additive quads would change. The sampling scheme has to stay as it is, and only its iteration can be pruned.

Tests should draw quads through this path and compare every pixel against a straightforward reference loop. The cases to cover are a quad inside the target, one reaching a few pixels past each edge, one rotated across a corner, and an additive one whose double-hit pattern must match. A quad many thousands of pixels across with a small visible part should both match the reference and finish quickly. One wholly off the target should draw nothing.